The serial boot session and the Wi-Fi upgrade each carry their own copy of the wait logic. That logic scales a fixed length by the run's wait factor, sleeps, or waits while watching for a stop. Each also has its own small "wait until stop, or just wait" helper. The waits should behave the same in both paths and live in one place, so a fix to scaling or stop handling reaches both.

Today upgradeTool has a member WaitUnlessStopped. It loops on appClock until the end time, sleeping at most StopLookEveryMs per step and processing events, and returns true once StopRequested is set. BootSession and WifiUpgrade each store a clamped WaitScale and repeat the same three helpers: Scaled/scaled, Wait/wait, and a WaitUnlessStopped that forwards the scaled length to the tool. Each also builds a local lambda that picks between the two waits on a flag. In BootSession the flag is `further` in RunTries; in WifiUpgrade it is `untilStop` in pollProgress. Only the lengths and the flag differ.

I'll add a small RunWaits type built from the tool and a scale clamped at zero. It holds Scaled, the plain Wait, the stop-aware WaitUnlessStopped (moved off upgradeTool and reading Tool.StopRequested), and a Wait(ms, untilStop) overload that replaces both lambdas. I'm not putting this on upgradeTool itself because the scale belongs to the run, not the tool. Making it a base class would tie two unrelated sessions together. Both sessions then hold a Waits member. WifiUpgrade's receive time-out reads Waits.Scale in place of WaitScale, and the old helpers go. Rounding stays lround, and a scaled length of zero or less still skips the sleep. Tests should pin down that a zero scale makes every wait immediate, and that the stop-aware wait returns true at once when a stop is already set. The untilStop=false form must never report a stop. Any other caller of upgradeTool::WaitUnlessStopped still needs a look.